Key generation dies outright when the system refuses to create one of the worker threads it asks for. Creating a thread can fail under process or memory limits, and this should not kill the run. Generation should carry on with however many threads it can get, and still write byte-identical dumps. Uneven per-key cost should also not leave threads idle while one finishes its share.

Right now `generate` starts `threads` new `std::thread`s for every batch. Thread t builds the keys at t, t+threads, and so on, then all the threads are joined. If `emplace_back` throws `std::system_error`, nothing catches it. The unwind then destroys a vector that still holds joinable threads, which calls `std::terminate`. And even if a failure were caught, the fixed stripes mean the missing thread's keys would never be built. `build_path_index` already has its own try/catch fallback for the same problem, and I am moving both files to the shared helper in start_threads.h. That header's contract is that the work runs on fewer threads, down to one, when more cannot be had. I prefer that to copying another try/catch into this loop.

The helper can give me fewer threads than I ask for, so the static stride cannot stay. Each worker instead claims the next index from an `std::atomic<uint64_t>` that is reset for every batch, and loops until it reaches `count`. This also balances keys whose build cost varies. The order does not matter because each key is built from its own random stream, and results are stored by index and written in order afterwards. `count` can be smaller than `threads`, and the extra workers simply find nothing to take. `threads` is cast to int for the helper, so that conversion should be checked. A test should check that the dump is byte-identical across thread counts, including a single thread, and when thread creation fails.